Several source and test files have drifted from the project's clang-format style. Include blocks are out of alphabetical order; for example, "views/gauges/GaugeSettings.h" sits ahead of "views/chart/...". A test's own header is not listed first, and the aligned case tables have uneven padding. I want these files to conform to the formatter output again, so that format checks pass and later changes produce clean, reviewable diffs with no behaviour change.

In the ParamTabView test, the includes start with "ViewTestSupport.h" and then list "views/gauges/GaugeSettings.h" before "views/chart/ParamChartView.h". The header for the class under test, "views/tabs/ParamTabView.h", sits in the middle of the list. The same out-of-place GaugeSettings include shows up in the gauge view, the doc and frame tests, and the menu code. It was probably left behind when that header's path changed. The ParamTabViewTest constructor is spread over four lines even though the style allows it on one. The cases table in OnOffAndStateParametersGetDigitalGauges also carries column padding that the formatter would not produce.

Rather than hand-tune each spot, I'll run clang-format over the affected files and accept its output. The config puts the file's main header first and sorts the rest. For a test, the main header is the header of the class under test, which is why ParamTabView.h moves to the top. Putting it first also checks that the header compiles on its own, without GaugeSettings or the test support header being pulled in ahead of it. If reordering exposes a missing transitive include, the fix is to add the include to the header that needs it, not to re-sort by hand.

The other files need the same treatment. This includes the short switch cases in DefaultGaugeClassName, the long connect and QSettings lines that wrap, and the rebalanced brace tables. No test should change meaning. The existing cases, including the unknown pid 99 mapping to CThermometerView, should keep passing unchanged. The real check is that a full build succeeds and a format-check run reports nothing.